The plot window's default axes assume every run records the same fixed columns, with body 2's trajectory at two set positions. Now each example records its own quantities, so without an accuracy figure the plot may open on unrelated columns, or on none if the run has fewer columns. The plot should open on the first recorded column against the first accuracy figure. Without one, it should use the second column, or the only one. Axis labels, the selector entries and the accuracy readout should give each column's name and unit exactly as the saved CSV header does.

Today the plot window has its own local Title helper, which joins a column's name and unit with a comma. The plot's axis labels, the two axis combo boxes and the accuracy readout in Update all use it. In RunStarted, a choice carried over from the last run is kept when findText finds its title. Otherwise x falls back to 0 when there are accuracy columns and to 3 when there are none, and y falls back to the first accuracy column or to 4. Those 3 and 4 only made sense while every run saved one fixed set of columns, where they were body 2's coordinates. Each example now declares its own recorded quantities, so the positions mean nothing. For a run with four columns or fewer, index 4 points past the end, and with three or fewer so does index 3. setCurrentIndex then leaves the box on an index that std::max(0, …) quietly turns into column 0.

The new comment states the rule: the run's own order puts first what is best seen first. So x defaults to column 0 in every case. y takes the first accuracy column if there is one, otherwise column 1 when Count() is greater than 1, and otherwise 0, so a run with a single column plots it against itself and never names a missing one. I could look for a time column or a trajectory pair by name, but that would bring the same fragility back under a different form. Trusting each example's declared order keeps that choice in the example, where it belongs.

For the titles, the saved CSV header now quotes the shared ColumnTitle for each column, so the plot should call the same function instead of keeping a private copy. The findText lookup that restores last run's axes matches on that text, and one formatter means the boxes, the axis labels and the file can't drift apart. Title goes away and every call site in this file switches to the shared function. Short stays as it is. I still need to check where ColumnTitle is declared and that this file includes it.

A test should pin down the fallbacks: an example with accuracy columns opens on 0 against the first of them; an example without them opens on 0 against 1; and a one-column run opens on 0 against 0 without an out-of-range index. It should also check that a chosen pair survives a restart of the same example, and that the axis texts equal the CSV header fields, since those would be quoted only when they contain commas or quotes.